The to-code and conversion sources have drifted from the project's formatter style: some lines run past the column limit, calls are broken in awkward places, and trailing comments and keyword tables are misaligned. Running the formatter shouldn't leave diffs, so later changes stay small and readable.

In `Run`, the `IncrementalConversion` construction sits on one overlong line, with the nested `quorvel::MakeWriter(quorvel::PartsOf(...).writing, sink)` call inline. The `CountBytes` status check breaks right after `const auto status =` rather than among its arguments. I will reflow both the way the formatter would. The first gets its writer argument on a continuation line aligned under `preparation`. The second keeps `CountBytes(` beside the `=` and moves only `count` onto the next line. The same formatting pass also covers other files: it re-aligns the trailing comments in `CodeLanguage` and `CodeOptions`, and it re-wraps the reserved-word arrays such as `kCReserved` and `kCppReserved`.

I am not rewriting logic by hand, because this is meant to be purely formatting. No call, argument order or condition changes. The `needs_count` and `HasEmptyArray` checks stay as they are. What needs care is the reserved-word tables. Reflowing them must keep the same words, including `main`, in the same set. A build plus the existing name-validation tests through `IsCodeName` should pin that down. A formatter check should then report no further changes.